Now that page readers honour InImage.BytesPerLine, the black-and-white stream built from the packed 8-bit gray stream is read with the caller's source row distance, which fits the 24-bit page rather than the gray stream. It should binarise the gray stream correctly and leave the caller's record unchanged.

BinariseGray reads the gray stream as an 8-bit page by swapping InImage.BitsPerPixel to 8 through DepthOverride. It leaves InImage.BytesPerLine alone. The engine now steps through a caller's page by LFRowStride, the larger of the packed row and BytesPerLine. For a 24-bit source whose BytesPerLine covers its pixels, that distance is at least three times Pixel, so the reader strides past rows of the gray stream, which is only Pixel bytes a row. The BW stream then comes out wrong.

I'll widen the override so it describes the gray stream fully: 8 bits, rows of Pixel bytes. It saves and restores both fields in its destructor, so every return path puts the record back. Setting BytesPerLine to 0 would also give packed rows under the rule, but stating Pixel outright makes the override self-explanatory. The class name should also change, since it is no longer only about depth.

The test should compute the expected stream from a gray record whose BytesPerLine is the packed width. It should also check that after Make the caller's BytesPerLine still matches the page's, next to the existing BitsPerPixel check.